The driver that walks the converter's UI hardcodes its own copies of control and command IDs (the file list, folder edit, progress cancel, Add, Convert, Help Content) and a raw list-view message number. If the resources are ever renumbered, the driver silently pokes the wrong controls. It should refer to the same ID definitions the application uses, so the two cannot drift apart.

Right now the driver declares ListId, FolderEditId, ProgressCancelId, AddCommand, ConvertCommand and HelpContentCommand as literal numbers such as 1006, 1018 and 32771. It also defines ListItemCount as 0x1004 so it can ask the main window's list for its item count while in the Adding step. These numbers only work while they happen to match the resource definitions. Any renumbering breaks the scripted run without any compile error: PostMessageA sends WM_COMMAND with a stale ID, or GetDlgItem returns nothing.

I'll include the shared ResourceIds header and point each local constant at the ids::main, ids::progress and ids::command entries. I keep the local names so the step machine below stays unchanged. For the item count I'll pull in the platform controls header and use LVM_GETITEMCOUNT, dropping the hand-written message number. This probably assumes that header exposes the common-controls message names, which I still need to confirm. Mechanically I should check that every ids:: name exists with the intended meaning and converts cleanly to int and WPARAM in a constexpr context. A driver run should still log "added" and go on through conversion and help to close.